When the command-line tool reports a failure, such as the device libraries failing to load, the flash host failing to start, the devices not being listed after a run, or any other error during a command, the message arrives as raw text from deep inside the program. It is always in English, whatever language the user has chosen, even though the sentence around it is translated. Notices from the flash host, including one about a bad device-timeout setting in the environment, reach the user the same way. The whole message should follow the user's language.

Today every failure path in the CLI turns an exception into user text with QString::fromLocal8Bit(error.what()). That happens in UpdateCommand when listing devices after the run fails, and in the catch-all at the end of RunCli. The startup path does the same thing with the std::string returned by BindImportedCanLibrary and host.Start(). Those strings are built in English at the point of failure, so the translated wrapper around them, such as "%1 Install the program again…", holds an untranslated fragment. The programming-run side has the same problem in Describe.

I don't want to translate the what() text by lookup after the fact. Wording can change, and arguments get baked in. Instead, errors should carry a user-facing text that can be rendered at the edge. So the fault from binding and starting becomes a TUserText, checked with Empty(), and rendered through TranslatedText. Exceptions go through TranslatedError, which probably falls back to what() for exceptions that carry no such text. I can then use that one helper everywhere I currently write fromLocal8Bit, including Describe. The flash host also needs a channel for its notices. I pass PrintTranslated to DeviceTimeoutFromEnvironment and to a new SetNotice, so messages about the environment and the host can reach the terminal in the user's language instead of being printed from inside the library.

Other things need a look: BindImportedCanLibrary and TFlashHost::Start must return the new type, and every other caller of these changes. Tests should check that a translated fault renders in the active locale and that a plain std::exception still shows its what() text. They should also check that an invalid timeout in the environment produces a notice through the callback.